Several scene files each define their own small file-local helper that builds a named layout constraint, marks it inactive, and hands it back so the view's own layout code can read its constant. The notification setting cell calls its copy `named`, and other files have near-identical copies called `named` or `constant`, differing only in name and in whether they take an identifier. These copies should become one shared definition, so that every cell and view controller makes these constraints the same way and a future change to how they behave happens in one place.

In this cell, `named` calls `LayoutConstraint::make` with the view, attribute, constant and identifier, then calls `setActive(false)` before returning it. It has two uses: `m_descriptionLabelHeightConstraint` on `m_descriptionLabel` with height 0, and `m_notificationSwitchTrailingConstraint` on `m_notificationSwitch` with `kSwitchTrailing`. Keeping them inactive matters. As the comment on the copy in the message cell puts it, they are constraints the layout code reads, and the default placement against the superview must not apply them.

The behaviour is already written out in several places: `named` here and in the message cell, `constant` in the iPhone search controller and the search product cell. I am moving it into the shared header `shell/widgets/HVSceneLayout.h` as `HVSceneLayout::layoutOnly`. That name says what the constraint is for, which neither `named` nor `constant` does. I add a `using` declaration so each call stays short. One alternative is to keep a local wrapper in each file that forwards to the shared function, but that keeps exactly the duplication I am trying to remove. Another is to let callers call `setActive(false)` themselves, but a caller could forget it. The shared function takes the identifier as a required argument. The product cell's old helper had no identifier, so those call sites pass an empty string. I still need to check that `make` treats an empty name the same way as the old call without one.

In this file the change is just the include, the `using`, removing `named`, and renaming the two calls. The identifiers and constants stay the same. The `LayoutAttribute` and `LayoutConstraint` using-declarations stay, since the member types probably still use them. A test should check that both constraints come back inactive, with their identifiers and constants intact. It should also check that the cell's frame and the description label's frame still come out the same, which confirms the default placement still ignores these constraints.